The window tests all start their server on one fixed port. When several test processes run side by side, or while the program itself is running, their servers can collide and tests fail for no real reason. Each test should get a port nobody else is using.

Today the fixture header declares a single constant, kTestPort, and Start() hands it to TProgramWindows. The run test's Listen helper also connects to that constant. It is already not the program's port, but every test process shares it. So two test binaries running in parallel, or any listener already on it, probably make one side fail to bind or reach the wrong server. The fix is to pick a free port per test. In SetUp I ask servertest::FreePort() for one and store it in a private port_. Start() passes it along, and a protected Port() accessor lets tests use the same value.

I keep the port on the fixture, not in a global. That way each test instance owns its own port, and SetUp sets it before Start() can use it. Once the constant is gone, Listen has to take the port as an argument. I can rewrite it on top of the shared Connect, SendAll and Receive helpers instead of hand-written socket code. The run test should pin down that a request to Port() gets "HTTP/1.0 200" back.